The selection transfer tests leave two boundaries unchecked. The Latin‑1 case never tries the bytes at the edge between ASCII and the two‑byte range, so 0x7F and 0x80 could be converted wrongly without a failure. Nothing checks what happens when the event loop's timer fires slightly before a transfer's deadline. A transfer woken early, whether still asking or receiving pieces, should keep waiting and give up only once the deadline has actually come.

The Latin‑1 test converts "caf\xE9 \xFF" and expects each high byte to become a two‑byte UTF‑8 sequence. That covers only bytes well inside each range. An off‑by‑one in the comparison that decides whether a byte passes through unchanged would slip past it. I want the input to include 0x7F, which must stay a single byte, and 0x80, which must become \xC2\x80, next to the existing \xE9 and \xFF. That pins the exact split point.

For timing, time_passed is what the event loop calls when its timer fires. Timers can fire a little early. If the comparison against the deadline were loose, or inclusive on the wrong side, a slightly early wake could fail a transfer that still has time, or it might never fail. Using headless::InstantClock, I can step time in whole milliseconds. Waking at 1999ms after the start should give Next::Wait. Then incremental(1) moves the transfer into pieces. Another 1999ms should still give Wait, which suggests the wait for pieces probably counts from the last activity rather than from the start. One more millisecond should give Next::Failed. That fixes the boundary on both sides: it waits while the time is short and fails exactly at the deadline, not a step later.

Both of these are test‑side additions. Whether the implementation of time_passed or the conversion needs adjusting to pass them still needs a look.